Today `quorvane-cli scan` only catalogues names, sizes, dates and any content analysis that is switched on. To get the content checksums that duplicate finding relies on, a user has to run a second command on the new medium afterwards. That is easy to forget and awkward in scripts.

Scan should take a `--checksums` switch that reads every file's checksum right after the tree is catalogued, in the same run. The summary, in text and JSON, should report it. The exit status should show when checksums were left unread or files were passed over, and say how to finish the reading later.

Right now `runScan` parses the arguments into a `ScanCommand`, runs the scan with Ctrl-C wired to the job through `g_job`, and prints a summary with `printSummary(o, json)`. It then turns a fault, a stop or other trouble into a `WorkError` with advice on resuming. Checksums are not part of this at all. Reading them belongs to the separate `checksums` command, which works on a medium id. So I want the scan to call the same reading on `o.media.id` once the catalogue is written, and not add a second code path. I'll include `ChecksumRun.h` and call `runChecksumJob(session, o.media.id)`. That header probably also brings in `checksumJson` and `bytesText`, which the summary needs. I still have to confirm that.

The switch is a plain flag next to `json` and `append` in the list `scanOptions` builds. It is not an on/off pair, because nothing in the ini settings defaults it. `parseScan` stores it in a new `checksums` field on `ScanCommand`. The help text needs the switch in the synopsis and a short paragraph. That paragraph names XXH3-128 and points to `quorvane-cli checksums` for finishing a reading that was stopped.

The main judgement is when to read. A medium whose scan faulted, had errors or was stopped is incomplete, and after a fault the user will be told to rerun with `--update`. Checksumming a half-catalogued tree there would waste time and muddle the outcome. So I only run the checksums when `o.fault` is empty, `o.errors` is 0 and `o.stopped` is false. Before the run I store nullptr into `g_job`. This keeps the Ctrl-C handler from pointing at the finished scan job; the checksum job probably handles its own stopping, and I should check that. The outcome stays in an optional, so `printSummary` can tell "not asked or not run" apart from "ran".

In JSON I keep every existing key and only add `Checksums` when there is an outcome, so consumers that don't use the switch see the same document as before. That means building the `QJsonObject` first and inserting into it, not writing it out inline. In text I add one line after the medium line: the number of files whose checksums were read, their byte total and the seconds taken.

On exit status, the scan's own failures are still thrown first, so their messages don't change. Only after them come the checksum failures. If the result is not `Done`, I throw a `WorkError` that gives the message, or "stopped" when the message is empty, and names `quorvane-cli checksums <id>` as the way to go on. If files were passed over, I throw a `WorkError` with their count. The files themselves were already reported on stderr during the run. A clean scan with clean checksums still returns `ExitOk`.

Tests should pin down several things. A scan with `--checksums` adds a `Checksums` object to the JSON and actually stores checksums for the medium. Without the switch, the JSON has no such key. A stopped or faulted scan never starts the reading. A checksum run that ends early exits with an error naming the checksums command and the medium id. A passed-over file makes the exit non-zero even though the summary was printed.